Today a NUL byte silently truncates a list: everything after the first NUL in a file or pasted text is dropped from the Main List. Keep NUL as an ordinary character inside a line, so that files with embedded NULs load, merge and save without losing data.

At present the editor's setText and NormalizeBreaks cut the text at its first NUL. They also turn every break (CR LF, lone CR, lone LF) into CR LF. The same cut runs through the rest of the project: the list's setText and LineCursor, the streaming LineReader, and FormOfText, which judges the form only up to the first NUL. A file like "b1\r\nb2\0hidden" therefore loses its tail without a word. I want one rule everywhere: breaks are still normalized, and a NUL is just a byte in a line. Doing it only in the editor is not enough, because the readers would still truncate before the text ever reaches it.

In this header only the comments on setText and NormalizeBreaks change. NormalizeBreaks probably needs its NUL scan taken out. Its no-copy fast path should then depend only on whether every break is already CR LF. FormOfText's `uniform` should no longer mention NUL. The merge test should be changed to expect the bytes after the NUL to be kept ("b2\0kept"), with explicit lengths so std::string does not stop at the NUL. The editor's storage also needs a look, to confirm it holds embedded NULs.